The main filer window class has become a catch-all. Every menu handler in the Tools area lives on it directly: bookmarks, launchers, URL organizing, default programs and folders, help and About. So do the handlers for every other menu and context menu. The window's header is a long wall of afx_msg declarations, and each menu's logic is hard to find and to change alone. The Tools-menu commands should live in their own unit, kept apart from the window. Every menu item must still reach the same behaviour and the same dialogs as it does today.

Today, OnBookmarkAdd, OnBookmarkOrganize, OnLauncherAddFiles/Folder/Pane, OnLauncherOrganize, OnUrlOrganize, OnDefaultProgram, OnDefaultFolder, OnShowHelp and OnAbout are all members of CMainFilerDlg. So is the helper AskAndAddLauncher. They reach straight into the window's state: m_strCurFolder, m_pSettings, m_folderIcons, m_launcherIcons, m_imageList, m_folderList, m_bToolDialogOpen and m_hWnd. They also call BuildBookmarkMenu, BuildLauncherMenu, BuildUrlMenu, GetFileListSelCount, GetFileListSelection and ActivePane. Each one is routed through the window's own message map. The same pattern holds for the File, Edit, View and context menus, and that is why the class header has grown so long.

The plan is a small command-group object for each menu. It derives from a CCommandGroup base with its own message map and holds a reference to the window. The window owns one of each, constructed with *this. It overrides OnCmdMsg to offer each command to every group first, then to its own map. This file becomes CToolCommands. Its BEGIN_MESSAGE_MAP takes over the Tools-menu entries: the network, memory-release and window-operation ranges, the bookmark/launcher/URL commands, the default-program and default-folder ranges, and help and About. The handler bodies stay the same except that window state is reached through m_window. Wherever a dialog took `this` as its parent, it now takes &m_window. A CCmdTarget-derived group is not a window, so passing it as a parent would be wrong.

I considered keeping the handlers on the window and only splitting the .cpp files. That does not shrink the class or its header, and every handler would still be declared there. Routing through OnCmdMsg keeps MFC's normal dispatch. Menus, accelerators and toolbar buttons keep working without any change to resource IDs.

The network, memory and window-operation ranges now point at OnNetworkCommand, OnMemoryRelease and OnWindowOperation on the group. Those handlers are defined elsewhere, and their move needs checking so that nothing is left undefined. The same IDs must also come out of the window's own map, or they will be registered twice. Because groups are asked first, a duplicate would go to the group anyway. Still, stale entries in the window map would point at declarations that no longer exist. Some helpers stay on the window because other code calls them: the Build*Menu functions, GetFileListSelection and ActivePane. They must stay public, or the group must be made a friend.

On edge cases, OnLauncherAddFiles and OnLauncherAddPane still copy m_strCurFolder before the loop of modal name prompts, because the filer may move while a dialog is open. Reading through m_window keeps that intact only if the copy is still taken up front. OnLauncherAddFolder still checks m_folderList.m_hWnd before GetCurSel, since the list may not exist in the current mode. ToolDialogOpen still binds to the window's m_bToolDialogOpen flag, so other code that reads the flag sees no difference. OnShowHelp uses the window's HWND for ShellExecute. OnAbout has no window dependency.

A test should check that each Tools-menu ID, sent as WM_COMMAND to the main window, reaches its handler through OnCmdMsg. That covers the range ends such as ID_OTHER_TASKMANAGER and the split folder ranges. It should also check that the bookmark, launcher and URL dialogs are still parented to the main window. After a dialog returns IDOK, the menus must be rebuilt. With a drive root as the current folder, adding a bookmark must still default the name to the drive letter.